The test asserting that a DocPatchBody encodes only its present fields, in order, is not laid out the way the project's formatter wants. It should be reformatted to match the style used elsewhere, without changing the expected JSON or what the test checks.

In WritesOnlyPresentFieldsInOrder, the EXPECT_EQ comparing SyncJson::encode(patch) with the expected JSON puts the encode call and the start of the long raw-string concatenation on the first line. The continuation is indented from where the concatenation starts on the first line, which is not how the formatter breaks a long argument list. The fix is layout only. The first argument stays on the line with the open parenthesis, the concatenation starts on the next line aligned under it at argument indentation, and its continuation is indented one more step.

I will not touch the raw-string pieces themselves: the DocId, BaseRev 7, Rev 8, Remove, the empty Order, SettingsSections Audio, Name Novo and FilesRemoved must stay byte for byte the same. The round-trip decode checks that follow also stay as they are. The other sync test files probably need the same formatter pass, and I need to keep that separate from any real behaviour change in them. For this file, the test should pass exactly as before.